A plot's vector drawing can only be produced by encoding it straight into a picture file. Other output, such as painting the plots into a larger vector picture of the form, has no way to draw one plot onto a canvas it already holds. The canvas interface is also growing filled polygons, discs and text, and everything that implements it has to keep compiling. Drawing one plot onto any given canvas should be possible on its own. Encoding a plot into a picture should still work, with the same size and title as now.

Today EncodePlotVectors does everything in one body. It looks up the plot's title and bails out if the plot has none. It gathers the device sizes of the X, Y and phase plots into core::PlotSizes and measures the chosen plot again for the picture's width and height. It builds the core::VectorLook from the over-picture run's scale and the direction-field setting. Then it hands EncodeCanvasPicture a lambda. That lambda routes the chosen plot to the real canvas and the other two to a do-nothing Unseen canvas before calling core::DrawRunVectors. The drawing step is buried inside that lambda, so no caller with its own canvas can reach it.

I'll lift the drawing into its own function that takes the form, the runs, the plot id and a canvas. It gathers the sizes and the look and does the routing through Unseen. EncodePlotVectors then keeps only the title check, the measurement of the picture and the call to EncodeCanvasPicture, whose lambda just forwards to the new function. I could instead have the new function return the sizes or the look for callers to assemble themselves. That would copy the routing into every caller, and the Unseen trick belongs in one place.

The surface::Canvas interface now also declares FillPolygon, Disc and Text as pure virtuals. Unseen has to override all three with empty bodies, or it stops being concrete. The test canvas elsewhere gets the same overrides but flags any call as a failure, because the runs' plots draw lines and rectangles only. For the picture size, I'll read platform::PlotDeviceRect of the plot's dialog item directly and use r.Width() and r.Height(). That should match what the size lambda produced; I still need to check that lambda's body to confirm it uses the same width and height. The drawing function takes no title, and it does not check that plotId is one of the three plots. With an unknown id all three canvases fall to Unseen and nothing is drawn. That is harmless, but callers should still pass a real plot id.

Tests should pin down two things. First, encoding a plot still gives a picture of that plot's device size, with the same title, and returns false for an id without a title. Second, drawing onto a recording canvas produces only the chosen plot's lines and rectangles and never a polygon, disc or text.